The balloon battle gives a screen reader user nothing to go on. Pumps, the rising danger, bursts, who gets soaked and the win or loss all happen silently, so a blind player cannot follow or play the game. Each of these should be spoken as it happens, with the rules and keys each explained once.

Right now `pump()` draws a pump, stores the capped danger, calls `checkPump()` and then resizes `dangerGauge`. `checkPump()` calls `burst()` when `bursts(kPumpRisk, …)` comes up, and the doomed-throw path calls the same `burst()`. None of this is announced. To speak the opponent's pump I need to know whether that pump just burst the balloon. Otherwise "相手が入れた" would follow the burst message. So `checkPump()` and `pump()` should return whether it burst, rather than having the tick handler check `phase_` afterwards. `burst()` itself can't tell a pump burst from a throw burst, so the caller passes the opening words and `burst()` adds who is soaked.

The rules are said once, with the opponent's first pump that doesn't burst, because the window opening has already been read by then. If her first pump bursts, the rules wait for a later game. The keys are said on the heroine's first turn. Each needs its own once-only flag in the class. A test should pin down that the rules are spoken exactly once, that a pump burst says the danger level and who got soaked, that a doomed throw says its own phrase, that the gauge's spoken name tracks `danger_`, and that a loss reads out the code label.